The collator has two comparison paths, Collator::Compare and CompareAnsiInBuffers. Each one has its own copy of the same fast check. At the first byte where the two keys differ, if both bytes have a primary rank and the ranks differ, that byte decides the order without calling ICU. The two copies are identical today, but a later change to one could easily miss the other, and then the paths would order index keys differently. The wanted outcome is one shared definition of this early-decision rule. Behaviour on both paths must stay exactly as it is.

Both comparison functions find the first differing byte with CommonPrefix. Then each one looks up PrimaryRank for the two bytes. It returns -1 or 1 only when both ranks are non-negative and unequal. In every other case it falls through to the slower path: the ASCII shortcut and ICU in Compare, and CompareAnsi in the buffer variant. The rank lookup and the decision are the same inline code written twice. The only difference between the two sites is the guard that comes before the lookup. Compare only requires first < common. CompareAnsiInBuffers also requires both positions to be inside their sizes and both bytes to be non-zero, because a terminator ends the string there.

I want to pull out only the decision itself. It is a small noexcept helper that takes the two differing bytes and returns -1, 1, or 0 for "not decided here". Zero works well as the sentinel because each caller can write `if (const int decided = ...) return decided;` and fall through otherwise. I am leaving the guards where they are. They really differ between the two callers, and moving them into the helper would mean passing sizes and terminator rules into something that should stay a pure rank comparison. A helper that also ran CommonPrefix would hide the buffer path's memchr check for an embedded terminator, and that check has to run before the rank test.

This is a pure refactor, so the tests should confirm that nothing moves. Keys that differ in ranked bytes with different ranks should still return early with the same sign on both paths. Bytes with equal rank or a negative rank should still reach the full comparison. An embedded NUL at or before the first difference should still give equal or defer in CompareAnsiInBuffers as it does now. Checking a few pairs through both entry points for the same sign probably covers it.